Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped where the formatter would keep them on one line. Because of this, running the formatter over the tree produces unrelated churn, and any check that the code is formatted fails. I want the ODBC connection and statement wrapper, along with the other files that drifted, brought into line with the formatter. A few hand-aligned call sites should keep their current layout. Behaviour must not change.

In this file the formatter disagrees with the current layout in three places. `Connection::rollback` is spread over three lines, but its body fits within the column limit, so the formatter wants it on one line like the other short members. In `Statement::setParamsetSize`, the first `SQLSetStmtAttr` call for `SQL_ATTR_PARAM_BIND_TYPE` sits on one line that exceeds the limit. The formatter breaks it after the assignment and puts the call on a continuation line. I'll accept both edits because they change layout only.

The `SQLDriverConnect` call in the constructor is different. It is wrapped by hand so the long `reinterpret_cast` of the connection string sits with `SQL_NTS, out` on one line, and the buffer size, out-length and `SQL_DRIVER_NOPROMPT` sit on the next. The formatter would probably redistribute those arguments and make the call harder to read. So I'll protect it with clang-format off/on markers rather than accept the reflow. I'm applying the same rule in the other files: long calls with deliberately grouped arguments and compact table rows get guarded, and everything else takes whatever the formatter produces. The alternative is to reformat everything blindly, but that would turn some of the test case tables into one field per line. Those are less readable, and I'll only accept that where a row doesn't justify a guard.

Nothing semantic should move. The calls, arguments, casts and error messages such as "SQLSetStmtAttr(PARAM_BIND_TYPE) failed" and "rollback" stay identical. I'll re-run the formatter to confirm it now leaves the file untouched, and build and run the existing tests to make sure they still pass. No new test is needed, though a CI format check would keep the tree from drifting again.